The browser's File menu only lets a user open a database or quit. There is no way to keep what the description pane currently shows. Users who want a record of a description must copy it by hand. They need a File menu entry that saves the current description pane contents to a text file, in the same saved form the native browser uses. It should offer a sensible default file name. If nothing is being described, the user should get a message rather than an empty file.

Today buildMenus puts two items in the File pane. One is an open entry wired to openDatabase, which lazily builds openDialog and manages it. The other is a quit entry after a separator. Nothing reads back the text of browser.description. To add saving, I'll use the existing save-dialog machinery: createSaveDialog takes a parent, a name, a title, a default file name, one further argument and a writer callback, and save_CB pops it up. This matches how other tools probably do it, and it keeps the file-selection behaviour consistent. I'll create the dialog once and remember that with a saveDialogMade flag, the same lazy pattern used for openDialog. I'll parent it on browser.form with "describe.txt" as the default name.

The writer callback must fetch the pane text at the moment Save is pressed, not when the menu item is chosen, because the user may describe something else while the dialog is open. So writeDescription calls msDescriptionOfPane itself, writes the result with fputs and frees it with XtFree. The menu callback also checks the pane first. If the returned string is empty, it posts CVMSG_MB_NOTHING_DESCRIBED through msAddMessage and returns without opening the dialog.

Other files need work too. browser needs a saveEntry member, and the message catalogue needs CVMSG_MB_SAVE_DESCRIPTION, CVMSG_BROWSER_SAVE_TITLE and CVMSG_MB_NOTHING_DESCRIBED. Any code that sensitises the open and quit entries should probably also handle saveEntry; I still need to check that. A test should check two things: saving writes exactly the pane text as it stands at Save time, and an empty pane produces the message and no dialog.